When a widget repaints only a few thin strips, every drawing on the graphics is still built in full and left to the painter's clip to throw away. Long lines and text outside the strips cost as much as if the whole surface were repainted. The owner of the painter should be able to tell the graphics which device pixels are being repainted, through SetPaintRegion, so that work which cannot reach them is skipped or shortened. Telling it must never change a pixel inside the region, whether or not edge smoothing is on, and whatever the pen, dashing or offset.

Today DrawLine hands its two end points straight to StrokeShape, which calls drawLine on the painter. A line many times longer than the image, or one far outside the clip, is stroked in full, and only the painter's clip discards the pixels. The graphics knows nothing about which pixels the current paint keeps, so it cannot do better. Text goes the same way.

I want the owner to state the kept pixels once, right after CreateFromHDC. The graphics stores them in device pixels, as a QRegion and a known flag. I could ask the painter for its clip region instead, but that clip can be a path, can be in logical coordinates, and may cost something to query. The owner already has the update rectangles in hand. Keeping the region in device pixels only works when the device transform is at most a whole-pixel translation. For any other transform SetPaintRegion accepts the call but leaves the region unknown, so drawing behaves exactly as it does today. Empty rectangles are ignored. A count of zero also leaves the region unknown.

For lines, the safe cut is narrow. A level or upright solid line under a translation can be clipped to the region's bounding rectangle, widened by a reach that covers the pen width and the caps (the ceiling of the width, at least 1, plus 2), with the new ends on whole coordinates. The pixels inside then match the whole line even with antialiasing. Slanted lines and dashed pens stay untouched: cutting a dashed line would shift its dash phase, and cutting a slanted one would move its rasterisation. A line whose cross coordinate lies beyond the reach, or whose span misses the widened range, is dropped entirely. A general MayShow check in the shared header lets other drawings, text among them, skip work whose device rectangle misses the region.

The edge cases are where pixels could drift. Fractional positions and half-pixel offsets in the world transform are one. Zero and fractional pen widths are another: a width of 0 still draws a cosmetic line, which the reach floor of 1 covers. Lines that start far off the image, lines drawn in either direction, and strips of only one pixel also need care. The device offset of the painter matters too, because the region is translated by it when stored and translated back when compared.

The test should pin down one thing exactly: the image drawn with the region told must equal, pixel for pixel, the image drawn without it, with both painters clipped to the same strips. I will write a randomized test with a fixed seed. Each case draws six lines, a mix of level, upright and slanted, some stretched well past the image. Ends are sometimes whole and sometimes fractional. Pens have widths from 0 to 3.5, and about a quarter are dashed. Smoothing is on or off, the offset is sometimes a half pixel, and there are one to three strips. A helper draws the case one way or the other and returns the image.

A comparison that only ever sees white images proves nothing. So the test also counts the cases that actually leave ink inside the strips, and requires more than 40 of the 200 to do so. The text drawing tests need a similar check, with each string drawn twice so the second draw comes from the prepared layout. That check probably belongs beside the other text tests.